The main window and its side windows have no skins yet. The three skin entries in the menus only move a check mark, and the choice kept between runs changes nothing. Windows should draw the skinned frame, switch skins from either menu, and restore the stored skin at start. The window's size, its saved placement and its panel layout should describe the area inside that frame, so the layout stays the same whether the frame is skinned or drawn by the desktop.

Today this file sizes the window with a plain resize to 671 by 438. LayOutControls takes width() and height() of the whole widget and places the button bar, the two margin panels and the central panel from the origin. That only works while the desktop draws the frame outside the widget. Once a skinned frame draws its caption and borders inside the window, two things go wrong. The panels would be placed over the frame. The 671 by 438 would also become the outer size, so the usable area shrinks by the frame's thickness.

I will take the layout area from contentsRect() and shift the button bar, the two margin panels and the central panel by the client origin through a small local helper. Then the same arithmetic works, and the std::max(0, …) clamps keep protecting very small windows. The initial size goes through the shared client-size setter, so 671 by 438 stays the inner size. Where no skinned frame exists, the contents margins are probably zero, so nothing moves. I could subtract frame sizes by hand or move the panels into a central widget. The first copies the frame's knowledge into this file, and the second changes the widget tree other code probably relies on.

SkinPanel10 keeps its unshifted geometry. Its coordinates read like they are relative to the button bar, so it is probably a child of SkinPanel4. I still need to confirm that. FormResize, the placement code and the side windows also need to change to measure client size the same way.

A test should check two things, once with skinned frames on and once with them off. The client area should come out at 671 by 438. The panels should start at the contentsRect origin, with the button bar flush against its bottom edge.